When someone presses Ctrl-C during a long tarnwick-cli export, or a script or supervisor sends SIGTERM, the process dies wherever it happens to be. That can be partway through a file. Afterwards the user cannot tell which outputs are complete and which are broken or missing. This is worst for icon-set exports, which write many files into a folder.

SIGINT and SIGTERM should instead end the export cleanly between files. Files that were being written should be finished. Any file not yet begun should not be started. The command should then print one line naming the signal and the files that were written, and exit with the status a shell reports for a process killed by that signal.

Right now the command-line export builds an ExportRequest and calls RunExport in two separate places: once in RunSetExport for icon sets, and once in the general RunExport(Arguments…) for the single-format exports. Each place first checks OutputOverInput and refuses with "the output is the input file". It then calls RunExport and reports failures. Neither path installs signal handlers, so SIGINT or SIGTERM falls back to the default action and ends the process wherever it is.

The export layer now has a way to stop in an orderly manner. ExportRequest carries an optional ExportProgress pointer. Each kind of export checks it for a stop before starting a file and leaves unstarted files out of the report. The report sets `stopped` when a stop cut the export short, and WrittenFiles lists the paths that were written. What remains is to connect signals to that progress object on the command-line side. A small StopSignals guard does this. It installs handlers for SIGINT and SIGTERM that call RequestStop on the progress object, uses SA_RESTART so writes already under way are not interrupted, and restores the previous handlers in its destructor. Its received() returns the signal number, and SignalName turns that number into text.

The two call sites would otherwise duplicate the same sequence: refuse an output that overwrites the input, install the guard, run, and check for a stop. So I'll move that sequence into one helper, RunGuarded. It returns an optional exit status. It holds a value when the command should end immediately, either because the output was refused (status 1) or because a signal stopped it. It holds nothing when the caller should go on to report the result as it does now. The report comes back through an out-parameter because the caller still needs it for ReportFailures and the left-out message. The guard is scoped inside the helper, so the normal handlers come back as soon as the export finishes. I keep the overwrite check ahead of installing the guard, so a refusal never touches signal state.

ReportStop prints a single line: "stopped by SIGINT; written: a, b". If nothing was written, it says "no file written" instead. It returns 128 + signal, which matches what a shell shows for a process killed by that signal, so scripts see the same status they would have seen before. One thing to notice is that a signal arriving after the last file has started still counts as a stop: received() is non-zero, so the stop message and the 128+n status win even if every file was written. I think that is reasonable, because the user did ask to stop and the line still lists every file written. A stopped run skips the ordinary failure report. Failed files are not included in the written list, so a run that had failures and was also stopped will not name those failures.

Both requests need `&progress` passed into the ExportRequest aggregate in the position right after base. ExportProgress has to be declared before the request that points to it. The size check that comes before the export keeps returning early, before any handler is installed.

On the tests: the export-operation test already pins that a stop requested before the first file writes nothing for each format and produces the "cancelled" message. On the command-line side, a test should check the exact stop line and the exit status 128 + signal, both with no files and with several. Ideally it should also confirm that the previous signal handlers are back in place after the export.